A multipart/form-data upload whose boundary is too long gets refused with "Missing multipart boundary", the same as one with no boundary. That is misleading to whoever sends the form. The refusal should say which problem it is: a missing or empty boundary, or one over the length limit. The limit should be documented with its reason.

Right now multipartBoundary returns nullopt for four cases: the type is not multipart/form-data, the boundary is absent, it is empty, or it is longer than a bare 200. MultipartReader's constructor turns every nullopt into fail("Missing multipart boundary"), so the length case is reported wrongly. I want the 200 to become a named constant, kMaxBoundaryBytes, in the header. The comment should say why it is far above RFC 2046's 70 and that it bounds what a part holds back while it looks for the next delimiter. The header comment for multipartBoundary should also say that the reader's form tells which reason applied.

The public optional-returning function stays as it is. I'll put a private boundaryOf in the source that returns the text or an error message. multipartBoundary and the constructor both go through it, so the two callers can't disagree. A test should check a boundary of exactly the limit, plain and quoted, and confirm it is accepted. It should check that one byte over, and a huge boundary, each give the "longer than 200 characters" message. It should check that the missing, empty, quoted-empty and wrong-type cases keep the old message, and that multipartBoundary agrees with each case.